Several test fixtures copy the same setup and teardown for pointing settings at a throwaway configuration folder. Two test files also each define their own copy of the helper that builds a wide-character language table. I want this duplication gathered into the shared test support, so every test gets the same isolation and future tests reuse it.

Today the settings, recent-files and window-placement fixtures each save KARTELLO_CONFIG_DIR in SetUp. Each points it at a QTemporaryDir, calls ResetSettings, and in TearDown restores the old value and resets again. Only the settings fixture asserts that the temporary folder is valid. Two other test files each carry an identical WideTable, which turns LF into CR LF and writes UTF-16 LE with the FF FE mark. I will move both into the common test support header. The folder becomes an RAII object whose constructor and destructor do the save, point and reset work. Fixtures then just hold it as a member, and tests call Path() or File(name) in place of dir_.path() and dir_.filePath(). I keep the temporary-dir type behind a forward-declared struct so the header does not need to pull in QTemporaryDir.

Because the object is a member, its setup now runs during fixture construction rather than in SetUp. That means the validity check can no longer be a gtest ASSERT and probably needs another way to fail loudly. Destruction order matters too: the environment must be restored and settings reset before the folder is removed. The existing tests should keep passing unchanged. That includes the settings file landing under Velmora/KartelloLabel and a different root landing under Other/Tool.